Encoding a program reads every instruction's operands through the register and value readers, and these sit on the assembler's hot path. Today each reader weaves its error reporting through its checks, so the common case of a good operand passes several branches and message-building code. Those readers should stay lean for valid operands, so that large programs encode with less overhead. The error messages must stay exactly as they are: wrong operand kind, missing register, out-of-range value with its bit width, and unknown label with its name.

Right now getReg first rejects any operand whose type is not REG with expectedRegisterArgument. It then rejects a negative value, or one at or above deviceConstants_.registerCount, with registerDoesNotExist, and only after that returns the number. getVal does the same kind of thing. For a VALUE it compares n against the lowest two's-complement value and against field.mask(), and builds a formatted valueOutOfRangeForBits message inline. For a NAME it first checks resolved and formats labelNotFound from the operand's name. Anything else gets expectedValueArgument. The success path sits between the error branches, and the message code is compiled into both functions even though nearly every operand is valid.

I want each reader to start with one combined test that returns the encoded value. For getReg that is type REG, a value of zero or more, and below registerCount. For getVal it is a VALUE inside [lowest, mask] masked into the field, or a resolved NAME masked the same way. Every other case falls through to one call that works out the message. I'm putting that work in separate refuseRegister and refuseValue members, declared gnu::cold and gnu::noinline, so the compiler keeps them off the hot path and doesn't inline the formatting back in. I could just mark the existing error branches unlikely, but that leaves the message code inside the readers. Splitting it out also keeps each check short.

The helpers have to rebuild the old reason from the operand alone. Because the fast test failed, a REG operand that reaches refuseRegister must be out of range. A VALUE reaching refuseValue must be out of range, and a NAME must be unresolved. So switching on the type gives the same message as before, and I pass bits through so the width still shows in the text. The value is widened to int64 as it was before. This pairs with dropping the member initialisers on Operand so unused slots go unwritten. That is only sound if nothing reads an operand beyond the count, and the refuse helpers only ever see operands the readers were handed, but the callers probably deserve a look to confirm the count is respected.

Tests should pin the boundaries: register 0 and registerCount minus one are accepted, while registerCount and a negative register are rejected with registerDoesNotExist. A non-register gives expectedRegisterArgument. For values, the lowest negative and the mask itself both encode, and one past either end gives valueOutOfRangeForBits with the right number and width. An unresolved label names itself in labelNotFound, and a resolved one encodes its masked address.